A captured text does not reach the collection intact. Today it travels to the model as zero-terminated wide text, so anything after an embedded NUL is silently dropped. A capture can also be megabytes long, and each one is converted between encodings along the way. A captured quote should instead arrive in UTF-8 and be stored byte for byte, NULs included. The log should still record the action, but never the text itself.

In `interpret_action`, `add_quote` and `add_tag` both use `shape::text`. That branch casts `request.param` to `const wchar_t*` and passes it to `to_model`. It writes `row->log` and adds the converted text only when the model event is `add_tag`. For a quote, the model therefore gets a pointer it can only read up to the first NUL, and the text has to be converted to UTF-8 somewhere after that. I will give `add_quote` its own shape, `utf8_text`. Its param is a `const std::string*` that is handed on unchanged, so the length travels with the data. I prefer this to widening `shape::text` with another `model_event` check, because the param's type depends on the shape and should not be hidden behind a condition. Once `add_quote` leaves `text`, only `add_tag` uses that branch, so it can always log the converted name. The `utf8_text` branch logs just `row->log`, which keeps the `"add_quote; "` line the same and the megabytes out of the log.

Other code has to change with it. The `action` and `model_events` comments need updating. The model's `add_quote` handler probably has to read a `std::string` and stop converting. Every sender of `captured_text` and every test that posts `add_quote` must pass a string's address. A controller test should capture `"ab\0c"` with length 4 and check that the stored blob is 4 bytes long. It should also confirm that the cntrl log still reads `"add_tag; id: d\xc3\xa9lta"` and `"add_quote; "`.